The `valores` and `linhas` subcommands of xlsx-tool each turn cell values into text in their own way. Dates, numbers, booleans and errors are formatted twice, so the two commands can already differ, or later drift apart, for the same cell. I want one formatting rule behind both, so a given cell prints the same text whether it is listed with `valores` or streamed as a CSV row with `linhas`. Fixes to date or number output should then apply to both commands at once.

In this file, `_texto` takes a `Worksheet` and a `CellRef`, reads `ws.value` and `ws.date`, and builds the text itself. A date becomes year-month-day with two-digit padding from `_dois`. A time part is added only when hour, minute or second is nonzero, and the seconds are truncated with a cast to int. Other numbers go through `to_chars` in general format. Strings pass through unchanged, booleans become TRUE or FALSE, errors print their code, and an empty value gives an empty string. The CSV row writer behind `linhas` keeps a separate `_texto` in an anonymous namespace. It is built on `SheetReader` and `SheetCell`, and it has its own `_dois` that appends digits to a string. Having two copies is the whole problem.

The two callers use different readers: a random-access `Worksheet` here and a streaming `SheetReader` there. Sharing either of their signatures would tie one command to the other's reader. So I'll move the row writer's version out of its anonymous namespace and have it take only a `CellValue` and an already resolved optional `DateTime`. Each caller then looks up the date with its own reader. Here that means passing `ws.value(c)` and `ws.date(c)`, and I can delete the local `_texto` and `_dois`. I still need to check that a header this file includes declares the shared function, and whether the `<charconv>` include here is now unused.

The shared version becomes the single reference, so I need to confirm it truncates seconds and leaves out a zero time the same way this copy does. A test should run both commands on one workbook and compare a date-only cell, a date-time cell, a plain number, a boolean and an error cell.